Nothing end to end shows that a scripted target run is handled correctly. There is no check that a target booting from a script appears in the SPI trace as the expected sequence of op-codes. There is also no check that a short exchange over the hyper terminal arrives whole in both directions: the host's bytes reach the target, and the target's text, including binary bytes, reaches the host intact and in order. I want a regression test for both. Scripted targets are how realistic device behaviour gets exercised, and a silently dropped or reordered byte here would go unnoticed.

The trace and terminal fixture covers the trace ring's limit, register 0x60 and unplugging during a terminal session. All of those drive the simulator directly. None runs a target script through the simulator's `target-run` control command. A script runs asynchronously in the simulator, so the test can only read the trace or the terminal after the script has ended.

I'll add a small helper, `waitForTarget`, that polls `target-status 0` while the reply starts with `running=1`. It sleeps 10ms between polls and gives up after 500 polls, then asserts that the status starts with `running=0`. A script that hangs becomes a clear failure rather than a stuck test. The helper needs `<thread>`, and I think the chrono literals are already in scope for `10ms`, which I should confirm. A second helper builds script paths from `ZEL_SIM_SCRIPTS`, which the build has to define. The boot and chat scripts must also exist with the behaviour the test expects. The new `fpga()` accessor and `fourByteMode` probably serve the script engine, and that still needs a look.

For the boot run, I'll read the trace with `CliGetSPITraceData` and walk it in 8-byte records. Each record whose first two bytes are 0xFF 0xFF is treated as a timestamp, and byte 2 of the record after it is taken as the op-code. The test pins the exact sequence AB, 9F, 5A, 05, 03, 0B, E5. Comparing the exact sequence catches both missing and extra transactions.

For the chat, the test queues "ping" with `CliWriteToSPIHTdFIFO` and expects 4 accepted. It then runs the chat script and checks the exact status line "running=0 steps=5 passes=1 skipped=0". It also checks that `terminal 0` reports `received=70696e67`, the hex of "ping". The target's reply may span several uploads, so `CliUploadFIFO` is called repeatedly until `CliGetSPIHTQueueCounter` stops changing, rather than just once. The drained text must contain the boot greeting and "Hello, host!". It must end with the six raw bytes 40 44 36 47 05 11 followed by "7 bytes read back", which is 23 bytes in all. That checks that binary data survives the terminal path unaltered.